Deciding whether the flex/grid engine places an out-of-flow child, or gives it only its static position, depends only on the child's `position` value. Today that check resolves the child's whole box style at a font size with a zero width just to read that one field, and callers in flex and grid layout must pass a font size for no reason. The decision should come straight from the child's specified position. The helpers should take only what they use, so callers stop threading an irrelevant font size through.

Right now `engine_places` calls `child.resolved(font_size, 0.0f)` and keeps only `.position`. It resolves every length and box property of the child, and the zero content width is a placeholder that means nothing here. Position is a keyword, not a length, so neither the font size nor the width can change it. The resolve is wasted work on every flex and grid item, and it makes the signature suggest that position depends on font size. `static_position_only` inherits the extra `font_size` parameter only so it can forward it.

I'll read the keyword directly with `value::position_of(child.style)`. I still need to confirm that this helper reads the same cascaded value that `resolved` would produce, including the default when no position is specified, so Fixed and Absolute are recognized as before. Then I drop `font_size` from both `engine_places` and `static_position_only`. I'm keeping the `resolved(font_size, content_width)` call in `place_items` for the not-engine-placed branch, because there the insets really are lengths and need the containing block's width. The logic stays the same: Fixed is never engine-placed, Absolute is engine-placed only when the container is positioned, and everything else is.

The header declarations change to match. So does every caller: `layout_flex` and `place_items` here, and the grid `build_tree` call that passes `font_size` into `flex::static_position_only`. I should search for any other uses before building. A test should pin down that static, relative, absolute-in-positioned, absolute-in-unpositioned and fixed children in both flex and grid containers are placed the same way as before. That includes an absolute child whose insets use em units, so the inset resolution that still needs the font size stays correct.